TColorDialog::Execute always opens a modal QColorDialog. Anything that runs it, such as a color button whose click opens the dialog, cannot be driven by an automated test or any headless caller. We need a way to answer the color dialog from code, choosing a color or cancelling, without a real modal window appearing.

Right now Execute builds a QColorDialog from FColor, parented to the owner widget, and blocks in exec(). Only an accepted dialog updates FColor and returns true. There is no seam in between. So a test of a control that calls Execute, like the new TColorButton's Click, would hang waiting for a user. Mocking QColorDialog isn't practical. Subclassing TColorDialog only helps where the caller takes the dialog from outside, and it wouldn't cover every call to Execute. A process-wide replaceable callback is simpler and reaches every instance.

I'll keep the hook in a function-local static, which avoids static-initialization-order issues, and set it with SetColorDialogHook. When the hook is set, Execute hands it a copy of FColor. A false return is a cancel and leaves FColor untouched. A true return stores the chosen color. An empty hook falls back to the real dialog, so test fixtures should reset it when they are done. Tests should pin down three things: cancel keeps the color, accept writes it, and the dialog's Color is what the hook sees.